quandril-run can only execute a script file. Users also want it to run a calculator session from a file. The file should be decoded the same way scripts are, and its output and errors should go to the terminal. Invoking it with only a session file and no script should work, and the usage text should document this form.

Right now main parses the options, reads options.script into content, builds the answers deque and runs the interpreter. Nothing else is possible, and parseRunOptions rejects a command line that has no script. The session runner lives in run/CalculatorSession.h. I will add a calculator path to RunOptions and accept it as a value option next to --answers and --picture. The "no script given" check should fail only when both the script and the calculator path are empty. The usage string gets a third line for this form.

In main, I branch before the script read. I read the calculator file, run it through decodeScriptFile so it gets the same encoding handling as a script, and return the RunCalculatorSession result directly, passing std::cout and std::cerr. An early return keeps the script path unchanged. If both a calculator and a script are given, the calculator wins and script-only options such as --answers are ignored. That combination probably deserves a look later.

Tests should check three things. The calculator form parses without a script. An unreadable calculator file produces "cannot read" followed by the path. The session's exit code is what main returns.